Key names in the input timeline must be written in exact mixed case ("Return", "Escape"), and common names such as Enter, Esc, Ctrl and Tab are rejected. Timelines should accept key names in any case and these everyday aliases, so hand-written scripts don't fail on spelling.

Right now ParseKeyName compares the name exactly against a small table: Return, Escape, Shift, Control, Space and the four arrows. After that it checks single letters A-Z, and F-keys and digits come later. So "enter", "ENTER", "esc" or "tab" all return -1, and a lowercase "a" is not taken as a letter key either. Tab has no entry at all. My plan is to upper-case the input once, before any lookup, and keep the table in upper case. That is simpler than a case-insensitive compare for each entry. It also means the single-letter branch maps "a" to 'A', since letters are the keys' own codes. Enter, Esc and Ctrl can then be extra rows that point to the same codes as Return, Escape and Control, and I add TAB mapped to vk::kTab.

I need to confirm that the F1-F12 and decimal branches still work after upper-casing. "f5" becomes "F5", and digits don't change. The header comment should list the accepted names and the aliases. It should also state the decimal range 0-255, which I still need to check against the numeric branch. Tests should cover these cases:
- "enter", "ENTER" and "Return" all give kReturn.
- "esc" gives kEscape and "ctrl" gives kControl.
- "tab" gives kTab.
- "a" gives 'A' and "f12" gives F12.
- An unknown name still gives -1.